The move of a message across file systems does not hold up under kills and concurrent moves. A kill can leave a stray copy in the target's tmp/. Two moves of the same message share one journal name and overwrite each other's record. If the target folder cannot be synced, the source is still deleted. Another opening's clean-up can also act on a move that is still running. Every message must end in exactly one folder, with its bytes and mtime intact, tmp/ left empty, and no interleaving of moves or clean-up able to lose or double it.

Today moveAcrossFileSystems works in this order. It writes a synced copy into the target's tmp/. It then writes a journal at tmp/<unique>.kvn-move by way of a .part file and a plain rename. Next it renames the copy into cur/ with renameNoReplace, syncs the target folder without checking the result, unlinks the source, syncs the source folder, and drops the journal. finishInterruptedMoves scans tmp/ for journals and hands each to finishMove. finishMove reads the three lines and, if the target exists, deletes whatever file in the source's cur/ or new/ carries that unique name.

Several holes follow from that order. The copy exists before the journal does, so a kill in between leaves an orphan in tmp/ that nothing clears. The journal is named only by the unique name, and the plain rename replaces any journal already there. Two moves of one message, in this process or another, therefore clobber each other's record. The failed target sync is ignored, so the source can go while the target is not yet durable. Nothing stops another opening's recovery from reading a journal whose move is still running and deleting its temporary or its source.

My plan is to start the journal before anything else. Each journal gets its own stem of unique, pid and a counter, so no two journals share a name. I create the .part file with O_EXCL and retry on EEXIST, since that is a leftover from an earlier process that had this pid. I take flock on it and keep the descriptor open for the whole move. I publish it with renameNoReplace rather than rename, then sync tmp/. The stem doubles as the temporary's name, so the journal always names its copy. Where flock is missing, the worst a racing clean-up can do is make this move report failure, which I accept.

The failure paths need an exact order. Before the source is touched, abandoning removes the journal first and then the copy. A kill between the two then leaves only a copy, never a journal that could mistake the source's file for a finished move. If syncing the target folder fails, I unlink the target and then the journal. If even that unlink fails, the journal stays and a later opening finishes the move. Source removal goes through a shared step that finds the file by unique name, because its flags may have changed. I only drop the journal once that directory syncs. Otherwise the next opening checks the source again.

Within one process, flock does not help, because each move locks its own journal, under a name no other journal has. So I add a small registry keyed by unique name. moveMessageFile holds an entry for the whole move, and a second move of the same message waits on a condition variable. The number of waiters is exposed so a test can see that a second move really blocked. renameNoReplace's fallback must also set errno to EEXIST when lstat finds the target, or the EEXIST retry in startJournal reads a stale errno.

The path helpers, the journal format and finishInterruptedMoves move to a shared steps file. Recovery there needs a look: it has to honour the lock, skip .part files, and match the new journal names. The kill test should mark everything unread first and report each completed move to the parent. It should kill only after at least one move and then check three things: each message is in exactly one folder, its bytes and mtime match the originals, and no tmp/ holds anything. The number of kill rounds should come from KVN_KILL_ROUNDS.